A database connection can be closed, or have its last reference dropped, from inside its own yield hook while a long statement is running. Today nothing guarantees that the statement ends right away with a clear "object closed" error, or that the file is released once the call returns. Until that is guaranteed, maintenance work such as compact and repair cannot safely take an exclusive open afterwards. This case needs to behave predictably.

The connection gives the window a turn through its yield hook every so many steps (kStepsPerYield) while a statement runs. A click served during that turn can close the connection, or drop the last shared_ptr to it. The statement then keeps stepping on state that has been closed or freed. It probably also holds the file open until something else tidies up, so a later OpenExclusive on the same path is refused. I want the statement's call to notice, stop at once with kErrObjectClosed and a description saying the connection was closed while the statement ran, and let the file go only after that call has unwound. The plan is for Impl to keep an abandoned flag and for its destructor to close. The running call holds the Impl alive until it returns, so a reset inside the hook does not free memory the statement is still using.

The test runs both variants, Close and reset, against a recursive CTE long enough to yield at least once. It checks that the error number is kErrObjectClosed, that the hook ran exactly once (the statement stopped at the first yield), and that the pointer is null only when it was dropped. A closed connection must go on refusing Execute. Most importantly, a fresh connection's OpenExclusive must then succeed, which proves the file was actually let go.